Files and folders whose names are not valid UTF-8 are silently dropped from folder listings today, and such paths cannot be reached again. They should be listed and usable like any other name, with every path sent to the system turning back into exactly the original bytes.

Paths go to the OS through QFile::encodeName, and FileEntry::children decodes each directory entry with QFile::decodeName. It skips any entry whose re-encoded name differs from the raw bytes. With a UTF-8 locale a byte like 0xE9 does not survive that round trip, so the entry vanishes. Even if it were kept, encodeName would not give back the same bytes. I want one shared decode/encode pair that maps any byte string into a QString and back losslessly, and every path crossing to the system must use it. That includes NewFileAction::create's std::rename of the staging copy, plus the stat, access, open, opendir, lstat, GIO and vips calls elsewhere. Otherwise a listed name fails at the next syscall. Mixing QFile's pair with the new one anywhere would break the round trip, so I replace all of them except where the listing test builds its raw name, rather than only patching the skip in children.

Valid UTF-8 names still have to decode to the same QString as today. The listing test writes "caf\xe9" through raw bytes. It should expect that entry, decoded with the new function, among the children instead of expecting it to be missing. It should also check that the entry can be reached again through its path.